AV1 outputs can end up with a picture side smaller than SVT-AV1 accepts, because every format shares one smallest side. Each format should be able to set its own smallest side, and the size checks and tests should hold each format to its own limit.

Today `RoundDownToStep` clamps every fitted side to the single global `minSide`. `ExpectWithinLimits` in the tests checks width and height against that same value. The AV1 rows are about to carry a per-format `minPictureSide` of 64, and `FitPictureSize` will pass it down as the lower bound. If the test keeps checking against `minSide`, it stops describing the real contract. A too-small AV1 side would probably slip through whenever `minSide` is below 64. So the range check should read `f.minPictureSide`, the same field the fitting code uses.

I need to confirm that formats which don't set the field get a sensible default, probably the old `minSide`. Otherwise their checks loosen without anyone noticing. The upper bound, `sizeStep`, `maxArea` and the fixed-size branch stay as they are. A test should feed a tiny source into each AV1 format and pin that both sides come out at least 64 and on the step.